When a client-defined storage snapshot file is verified, the whole file is unpacked into a temporary folder, even though only its meta file is needed for the check. A snapshot can also hold the data mover's database and whatever other content the client put in it, and that content may be much larger than the temporary folder can take. Verification should unpack only the meta file at the top of the snapshot. The snapshot file itself should stay untouched, and the temporary folder should still be removed after the run.

Today unpack_snapshot builds one command with unpack_snapshot_command(path, directory) and runs it. That unpacks every member of the snapshot into reference_snapshot_directory. This happens whether the snapshot is being restored or only looked into (into_private_directory). For the look-only case this wastes space and can fail outright: a large database or disk image inside the file can fill the temporary folder, even though the verification reads nothing but the top-level meta file. I want that path to extract only what it reads and to leave the restore path as it is.

Tar cannot reliably take a wildcard member name without extra flags, and I don't know the meta file's name in advance. So I plan to list the archive first with "tar tzf", pick the members that sit at the top level and end in ".meta", and pass them by name to the existing extract command after "--", each one shell-quoted. The listing names members with a leading "./", so I strip that only to check the name, and I keep the original spelling for tar. A meta file nested under a directory, such as leveldb/older.meta, must not count. Any name containing '/' is skipped, and that also drops stray tar messages that contain a slash. Duplicates get sorted and removed. If the listing fails, or finds no meta members, I skip the extract and keep the listing's code and output. If the listing fails, the existing error logging then reports the listing command.

The test should pack a snapshot with a top-level meta file, a nested meta file under leveldb, and a 64 MiB disk image. It should record what is present in reference_snapshot_directory each time a command runs, and expect exactly kv-arch.meta. It should also confirm that the snapshot file still exists and that the temporary folder is gone afterwards.